The test helper that builds a fake program folder only copies the SQL scripts. It does not copy the HTML document templates that the real build places beside the executable. Code under test that loads those templates from the program folder therefore cannot find them. The test folder should mirror the real layout so that template-dependent behaviour can be exercised.

Right now makeProgramFolder creates the folder, copies every *.sql file from sourceDir()/sqls into a sqls subfolder, and then writes database.src with the given content. Those are the only pieces that end up in the fake installation. The "sablonok" directory of *.html templates is missing, although the build puts it beside the executable. Any code that resolves templates relative to the program folder will probably fail or quietly fall back when a test runs it.

I'll follow the same pattern already used for the SQL files. I make the sablonok subfolder with mkpath, list the *.html files in sourceDir()/sablonok, and copy each one across, all before database.src is written. If the source directory is missing, entryList comes back empty and the folder ends up empty. The sqls copy behaves the same way, and that is acceptable here. A test should check that a template-reading operation run against the generated folder finds its template.